The dev service always stops a function's idle instance after five minutes, and there is no way to change that or to keep instances around. Users want to set the idle timeout in seconds when starting the service with --idle-timeout, where 0 means instances are never stopped for idleness. Separately, when a call runs past a short or non-whole-second time limit, the 504 message reports the limit wrongly, which makes timeouts confusing to read.

Today watch_idle_workers stops a route's worker whenever it has a worker, nothing in flight, and now minus last_call is at least options_.idle_limit. With an idle_limit of zero that test is true on every pass, so a zero value would stop idle workers as fast as the watcher runs instead of keeping them. Because the option parser is about to accept 0 for idle_limit, I make zero mean "never": the condition first checks that idle_limit.count() is greater than zero. A separate branch elsewhere is not needed. The GatewayOptions comment should say so, and the parser test should pin both 0 and the five-minute default.

The 504 text divides call_time by 1000 and always says "seconds". A 1500 ms limit comes out as "1 seconds" and 500 ms as "0 seconds". I want a small helper, time_limit_text. It prints milliseconds when the limit is not a whole number of seconds, and otherwise prints whole seconds with "second" or "seconds" to match the count. The timeout test can then run with a 2-second call_time and check for "within 2 seconds", which keeps it fast.